Today a user who wants to decode or scale a bitstream has to know its coding configuration and spell every parameter out by hand with --set. Nothing in the tool works that configuration out. I want a `tonvex probe IN` command that finds the configuration and prints it as --set arguments, or as one JSON object that also carries the scores when `--json` is given. I also want `--config auto` on decode and scale, so they can find the configuration themselves before running. Any explicit --set should still win, and a failed probe should be reported as a failure, not as a usage error.

The command-line entry point builds subcommands with CLI11 and gives them shared option helpers: addsettings, addreports, addquiet and the bitrate helpers. After parsing it dispatches on which subcommand fired, and runinfo is the fallthrough. The only error it catches is usageerror, which maps to exit_usage. The probing itself probably lives in a separate probecommand unit that offers runprobe and applyprobedconfiguration. This file has to expose it in two ways: as its own subcommand, and as an opt-in step inside decode and scale.

I add the probe subcommand next to info, with the same required IN positional and a --json flag bound to the same commandoptions fields. Its dispatch check has to come before the fallthrough to runinfo. For decode and scale I add an addconfig helper, in the same style as the other helpers, that binds --config to o.config. It accepts only "auto", checked with CLI::IsMember, so the choice can grow later without a new flag. The probed values are applied in applysettings, before the --set loop, so that a user's explicit assignment overrides what was found. That code probes options.input, or doc.bitstreampath when the input is empty, and passes the quiet flag through. Doing it there, not in the parser, keeps the ordering in one place.

A probe can fail for reasons that have nothing to do with how the tool was called, such as no configuration that scores well. Exiting with exit_usage would mislead scripts. So I catch runfailure next to usageerror and return exit_failure with the same "tonvex: " prefix. runfailure and exit_failure are probably already declared in the included headers, but that needs a check. Tests should cover several things. `--config other` must be rejected at parse time. A --set must override a probed value. A failed probe must give exit_failure. Probe's plain output must round-trip as decode arguments.